The receive path can only be exercised through the whole main window and a real port. Everything it keeps lives in globals shared across the program: the raw, hex and text logs, the byte counter, the display limit, the held GBK lead byte and the last receive tick. Packet headers, the split-character rule, the trim at the display limit and the text-log cap cannot be checked alone. I want that bookkeeping to stand on its own so it can be unit-tested without a form, with the same behaviour the window shows today.

Today `displayCOMdata` does everything for each chunk. It bumps `RxCount` through `AddToCount` and reserves capacity for the three logs. It appends the bytes to `RxRawLog`, adds to `rxTotal_`, extends `RxHexLog`, and converts the chunk with `RawToDisplayText`. In text mode it applies `ApplySplitCharRule` with `LeadBytePending` and `PendingLeadByte`, then appends to `RxTextLog`. It caps that text log at `kTextLogCapFactor` display limits, cutting back to three quarters at a GBK boundary. When packets are on, it compares the time since `LastRxTick` with the parsed time-out and prepends `PacketHeader` if the pause is strictly longer. Then it prints. Once `RxCount` passes `DisplayLimit`, it keeps the newest `kTrimRawKeep` raw bytes and `kTrimHexKeep` hex characters, resets `RxCount` to what remains, and refills the window.

The problem is not that any of this is wrong. It is that none of it can be reached without the window, its check boxes, the clock and globals that other code also reads. I will move the state and the per-chunk logic into a receive-log object owned by the form as `rxLog_`. The form keeps only what belongs to it: reading the check boxes and the time-out box into an options value, printing the text that comes back, and refilling the memo when a trim happened.

The object needs the clock's tick, but I will pass in the tick as a number rather than the clock. The header is a callback, so local time is still read only when a packet actually starts, as it is now. Progress reporting stays a callback too, so the log never touches widgets. An alternative the code suggests is to leave the globals and just wrap them in free functions. That keeps the coupling that makes tests hard, and the pty tests would still reach into program-wide state. Owning the state lets each test make a fresh log.

Several edge cases must carry over exactly. A pause equal to the time-out must not start a packet; only a longer one does. Hex mode must not hold a lead byte back, while text mode must keep a trailing GBK lead byte until its partner arrives. The trim must fire only when the count is above the limit, not at it. After a trim in text mode the window must show the kept raw bytes converted, not the capped text log. The running total must survive both trims and a clear. One thing needs a look: the old counter used the `count` argument, while the log will probably count `data.size()`. The two should agree for the callers, but I should confirm that.

Other code has to follow. The globals for the logs, `RxCount`, `DisplayLimit`, the lead-byte pair and `LastRxTick` come out of the shared header. The comment on `AddToCount` should then speak only of `TxCount`. `Button1Click` clears the log object, and `CheckBox5Click` picks its hex or text log. `setDisplayLimit` and `applyViewCap` use its `DisplayLimit`. `reserveLogs` and the trim constants move with the logic. The pty tests read the logs through an accessor on the form.

A unit test should pin down several things. It should check each chunk's shown text in text and hex modes and the packet headers at pauses under, equal to and over the time-out. It should check the held GBK byte across two chunks and the final raw, hex and text logs. A second test should cross the limit and check the kept newest bytes, the counter, the hex size, the refill in both modes, the exact-limit case, and that a clear leaves the total alone.